The oesophagus experiment's shared run state and model are plain structs with public fields. Any screen can set the mode, password or "data loaded" flag, or poke model fields directly. The screen also tracks extra button-enable flags. The state should only change through its own operations, so the screens cannot leave it inconsistent.

Today OesoRunState is a struct. Frm_Oesophagus reads m_run.Oeso_Mode == 2 to decide it is in the examination, and it sets m_run.Oeso_DataLoaded itself after filling Combo_Drug. It also reads OesoModel fields such as FrogNo, CurDrug, Interval and SeedLeft directly. The form keeps its own RingerWasEnabled and UnknownWasEnabled booleans, and its setStopwatch(StopwatchTime) helper takes a time that the form builds. All of this spreads the experiment's rules into the form. I am turning OesoRunState into a class with an OesoMode enum, an examination() query and chooseMode(). Model values become read-only accessors. needsDrugs() replaces the DataLoaded test, and the stopwatch lives in the model.

In this header that means changing the forward declaration from struct to class, which would otherwise mismatch. I also drop the two "WasEnabled" flags and replace setStopwatch with showStopwatch(), which renders the model's stopwatch, and showExamButtons(), which sets the exam buttons from model state. Frm_Oeso_Table only reads the run, so it can take a const reference. Tests should pin down that the model accessors return the same values as before for newFrog and instill, and that Frog can be built with OesoMode::Tutorial. I still need to check where the button states were saved and restored with the old flags.